When a GPX file is converted to a GeoPackage or shapefile before it is loaded as a track, every point of the line turns up as a waypoint marker. The track_points and route_points layers survive the conversion, and they are then read as ordinary point layers. A converted file should read exactly like the GPX it came from: the line with all its points, and only the real named waypoints as markers. Today the markers swamp the view and bury the waypoints the user actually cares about.

Right now read_track_line loops over the dataset's layers, adds each name to all_names, and skips a layer only when the source is GPX (the `gpx` flag) and the layer is named track_points or route_points. Every other layer goes through read_layer. In a GeoPackage translated from GPX, the `gpx` flag is false, so the per-point layers are read too. Their point features probably end up among the waypoints. The cause is that the check depends on the source format when it should depend on the layer itself.

I'll pull the check into a small helper, repeats_line_points, and stop tying it to the format. It skips a layer if its name is track_points or route_points, whatever driver opened it. It also skips a layer whose definition has a track_seg_point_id or route_point_id field. The name match covers GeoPackage, which keeps GPX layer names. The field match covers formats or tools that rename the layer, and shapefiles may truncate names. Those field names are GPX-specific, so an ordinary user point layer is very unlikely to be skipped by mistake. I'll put the reason in a comment on the helper, next to the condition it explains.

The test writes a GPX with one track and a waypoint named "Hut", converts it to GPKG with GDALVectorTranslate, and reads it with layer "tracks". It must pin down three things: exactly one waypoint, that its name is Hut, and that point_count equals the number of points in the line. That count check shows the track still reads in full.